On the subject page, the marks cell's context menu has a "设置..." entry that is always greyed out. Users can copy and paste preset marks between subjects, but they cannot set a subject's "尽量排、一定排、不排" presets from this page at all. That entry should open the preset editor for the clicked subject. Confirming should update the page and mark it as changed, and cancelling should leave the row untouched.

Right now the marks column's menu adds "设置..." with setEnabled(false), and a comment says the editor will come later. Copy and paste already work through copied_. The preset dialog, TfrmTeshu, now exists and has an editSubject entry point. That entry point takes the subject name, the row's marks layers by reference, and the page's classes and grades, and it returns whether the user accepted. So I can connect the menu action to a small editMarks(r) that builds the dialog with host_ as owner and this as parent, then passes it row.name, row.marks, page_.classes and page_.grades.

I want the edit to stay on the page, not in the data file. The dialog's edits go into its own working_ grids rather than straight into page_.rows[r].marks. When editSubject returns true, I redraw the row with showRow inside building_ so the cell-change handlers don't fire, and then call changed() so the page's normal save path takes it from there. If it returns false, I return early and do nothing else. I'm relying on editSubject leaving the layers untouched on cancel, since it probably works on its own copy (working_); that still needs a check. I guard with isDataRow so that clicks on a non-data row are ignored. A test should accept the dialog and confirm the marks are updated and the page is dirty, and should cancel it and confirm nothing changes.